The modem-line recorder hook, installed with SetModemLineRecorder, is implemented twice: once in the POSIX serial backend and once in the Windows backend. Each keeps its own global, mutex and copy of the setter, so the two can drift apart. The hook should have one shared implementation with the same behaviour on every platform, and each backend should simply report its DTR/RTS changes to it.

Right now the POSIX backend file holds a Recorder struct, a std::mutex, LoadRecorder/StoreRecorder and its own definition of SetModemLineRecorder. ModemLineIoctl loads the recorder under the lock and calls it with the fd, the line and the state before it issues TIOCMBIS/TIOCMBIC. The Windows backend repeats all of that word for word, and its SetDtr calls the recorder with the native handle before EscapeCommFunction. Two copies of the same global state and locking is the whole problem. Every fix has to be made twice, and each backend's definition of a shared free function only links because just one backend is built at a time.

I'll declare one entry point, RecordModemLine(handle, line, raised), in the header beside SetModemLineRecorder. Both backends call it where they now load and call the recorder inline, so the call still comes before the ioctl or EscapeCommFunction, which keeps the ordering the header promises. The storage, the lock, the setter and the new function all move into one platform-neutral source file, which still has to be written and added to the build. This way the backends don't each keep a getter that returns the pair. Passing the int fd to an intptr_t parameter widens it implicitly.

Tests should pin down three things on both platforms: the recorder sees the right handle, line and raised values; it runs before the hardware call; and installing null stops the callbacks.